Several unit tests check the same behaviour that other tests already pin down, so one change in layout or preview fitting can break more than one test. In the layout-rules and preview-fit tests, trim the checks that repeat coverage found elsewhere. Keep each test on its own point: rounding and overflow for the layout, and the empty area for the smallest visible size.

The layout-rules test checks the preview's height limit and centre, the nearest-integer rounding in PreviewFit::nearest, and also the arrow's left and top at 4207. The arrow position is not what its name is about, which is halves rounding to even and overflow past thirty-two bits. So I drop the two arrow checks and keep the preview values and the rounding cases. Likewise, NothingIsShownSmallerThanOnePixel covers two cases. One is a picture fitted before the layout runs, which gives 0 by 0 and shows as 15 by 15. The other is a 150000 by 50 picture in a 4000 by 3000 area, which shows as 4000 by 15. I keep the empty-area case and drop the wide one, and I reword the comment so it only describes the pre-layout case.

Before I take these out, I still need to check where the arrow position and the thin-picture minimum height are covered. Probably the main-window tests cover them, as they do in the parallel trims to the settings-location and window tests. If they don't, I keep the assertion. What must stay pinned here is that nearest rounds halves as the existing cases expect, that the overflow cases still return -MessageNumber::Overflow, and that an empty fit still shows as 15 by 15.